When a row is rejected, the run log quotes the offending value in full, sometimes more than once: in the "Set Value Error" line, in the error text that follows, and in the row-by-row listing. A value of a few megabytes turns one rejection into a log entry of megabytes, which makes the log hard to read. Long values should be shortened in the log, without splitting a UTF-8 character, and should say how long they really were in bytes. Short values stay as they are. The rejected-rows file must still keep the whole row.

Right now the log writer puts each value straight into the line. The database error messages often contain that value again, sometimes quoted twice and sometimes with the surrounding blanks trimmed. So the whole value ends up in the log each time. I want one small helper that turns a value into its log form. It keeps the first N characters, counting code points and skipping continuation bytes so a character is never split. Then it adds an ellipsis and the full byte length with thousands separators, for example "(2,097,152 bytes)". The limit is counted in characters, not bytes. That means 300 three-byte characters, which is 900 bytes, are still shown whole, and 301 characters are cut. A text whose byte length is at most the limit can skip the scan, because it cannot hold more characters than bytes.

For the error text that the driver or database gives back, I can't call the helper on the value at the point where it gets quoted, because I don't build that text. So a second helper replaces every occurrence of the long value in that text with its cut form. It also tries the trimmed value, since messages like "Date value \"...\"" drop the blanks around it. It skips both forms when they are already short enough. The replacement loop has to move forward past each inserted text, so it doesn't loop or match inside what it just inserted. An empty search string has to be ignored.

The call sites in the session logging still need a look: the set-value line, the error message, and the row-by-row listing where "Length:" still reports the raw byte count. The rejected-rows file keeps using the uncut value. The tests should cover: the exact boundary at 300 versus 301 characters; a multibyte cut with a small limit; the comma grouping at 0, 999, 1000 and larger values; replacing every occurrence, plus the trimmed form; short values left unchanged; and a session test that checks the log stays small while the rejected-rows file still holds the full 2 MB value.